When the agent is launched with standard input, output or error closed, the first file or socket it opens can take one of those descriptor numbers. Its log lines or error messages then get written into that file or socket. The agent should make sure descriptors 0, 1 and 2 are occupied before it opens anything, so output never lands there by accident.

Today Execute begins by calling BlockSignals, then log::Default and HandleSignals, and nothing checks that descriptors 0–2 are open. A parent that closed them, such as a daemon manager or a careless wrapper, leaves those numbers free. The kernel hands out the lowest free number, so whatever opens first quietly becomes stdout or stderr. I'll add a helper in a new Linux-specific header, cmd/descriptors_linux.h, that fills any closed standard descriptor with /dev/null. I'll call it first thing in Execute, ahead of BlockSignals and before the logger or any thread exists. Any later point would be too late. If /dev/null cannot be opened, I exit through exitWithError. That message only reaches the user if stderr happens to be open, and I'll say so in a comment.

Testing needs a way to start the agent with 0, 1 and 2 closed. I'll give ChildOptions a closed_fds list, and RunChild will close those descriptors just before execve. I'll also add StartAgentWith, which can prepend a wrapper program located through FindProgram, for example prlimit. A test should check that the agent still runs and that no log or error output ends up in files or sockets it opens.